The platform layer already has a positioned scattered read that fills several buffers from one file offset without moving the file pointer. It has no positioned write to match. Callers that want to put several separate buffers back to back at a given offset have to join the buffers first or seek and write piece by piece. Both add copies and disturb the shared file pointer. We want a gathered, positioned write that mirrors the read, with matching error reporting for bad or read-only handles.

The read side walks the pieces with a positioned vectored call and never touches the file pointer, so the write should do the same with pwritev. One pwritev call takes at most IOV_MAX vectors. I therefore fill a fixed batch of that size and loop. I keep track of the first piece not yet fully written and how many of its bytes are already out, because a short write can stop in the middle of a piece. EINTR retries. A zero return, ENOSPC, EDQUOT or EFBIG maps to ERROR_DISK_FULL, and other errors go through the errno mapping. An offset beyond what off_t can hold fails before the call. A handle that isn't a file should fail the way the other calls do, and a handle opened without write access fails with ERROR_ACCESS_DENIED. Empty pieces cost nothing: the advance loop steps past them because zero remaining bytes is always less than or equal to what was written.

The test needs to pin down several things. It uses more pieces than one call accepts (1500, every third one empty) and writes at offset 3. The following plain WriteFile of "Z" must land at offset 0, which shows the pointer stayed at the start. The gap between must read back as zeros. A closed handle must give ERROR_INVALID_HANDLE, and a read-only handle must give ERROR_ACCESS_DENIED. The memory manager will use this to write slices through its backing file. It needs to keep its file handle open alongside the mapping, which probably means a small change to how it closes the handle.